The rule for which characters count as trimmable (blanks and control bytes up to 32) is written out separately in the string utilities, the tokenizer and the translator. These copies could drift apart. I want one shared definition, so that trimming, blank-line checks and keyword lookup always agree.

Today trimmedView in the header decides trimmability with a local lambda. The string utilities source has its own static isTrimmed taking unsigned char. The tokenizer's GETTOKEN has another isTrimmed in an anonymous namespace and trims the word by hand with first/last indices. The translator's isBlank loops over the bytes with its own `> 32` test. I will move the predicate out of trimmedView into an inline isTrimmed(char) in the header. It keeps the cast to unsigned char, so bytes at 128 and above are never trimmed, even where char is signed. Then the source-file static goes, since it would only be a redundant overload. GETTOKEN calls trimmedView and indexes the result. isBlank becomes trimmedView(s).empty().

While I am in these files, the hand-written line splitting in lineViews and loadLines can probably share one reader too. Tests should pin down three things. Leading and trailing control characters are stripped, high bytes are kept, and an all-blank string trims to empty. GETTOKEN should still find keywords padded with spaces or tabs, and return -1 for an empty word.